Text fields commit their typed value only on Enter, so a click elsewhere, a click on a button, or Tab can leave an edit unsent. A field's edit should end and send wherever a person expects, including when they press Continue straight after typing. The tests relying on Enter need to reflect that.

In this test a distance field is selected with Ctrl+A, "12.5" is typed, and then Return is pressed and the simulator is awaited for the distance line before Continue is clicked. That Return is there because, until now, only Enter committed the edit. Once a click on a button ends the edit and sends before the button acts, the Return is no longer needed. Keeping it would hide whether Continue itself commits the value, which is exactly what a user does: type, then press Continue.

So I drop the Return, click continueButton right after typing, and only then wait for distanceLine(1, "12.5ft"). A comment notes that Continue ends the edit and the distance goes first. The step must still read "end" afterwards. That pins down both that the value is sent and that the wizard still advances. The field component and the tuning and device-id tests change alongside this, covering Tab, clicks on the graph, and refused values.